The undo history that the window's runs build up has no user-chosen limit. Users want to cap it in the Settings dialog by size in MB and by number of runs, with the oldest runs dropped first. The choice should persist between sessions, so a long session's history does not keep growing without bound.

The settings header offers read/write pairs for options stored in the KeyValueStore, such as writeIgnoreSubfolders. Nothing covers the undo history's limits. I am adding a small HistoryCap value with megabytes and runs, defaulting to 1024 MB and 50 runs. It is read from `HistoryMaxSize` and `HistoryMaxRuns` under the Options key. I keep it apart from DialogSettings because that struct holds the values a project carries, and the history cap is a per-user preference. The range limits, 1048576 MB and 10000 runs, live as constants next to the struct. That way the dialog's spin boxes and the reader share one source for the bounds.

When reading, I clamp by falling back to the default for any value below 1 or above its maximum. Each field is checked on its own. Malformed text already falls back through readInt. The dialog has to load the cap on creation and save it on destruction, and Cancel must restore it from a snapshot. SettingsController exposes the cap, and the code that trims history still needs a look. Tests should pin down the inclusive bounds at 1 and at the maximum, the values just past each bound, negative and non-numeric input, the defaults for an empty store, and a write followed by a read.